Running the options dialog before a scheduling run and opening it from the menus behave differently, because each caller handles the dialog's result on its own. Whenever the open project's block lengths or preferred day change, the project should be marked changed, the backup marked due, and the plan marked for recalculation. This should hold for every route into the dialog.

Berech1Click builds its own TOptDlg in Start mode. It wires up the folder chooser and the help signal. Then it reads SchedulingGeaendert to clear Projekt->TermineBerechnet and ProjektGeaendert to set Geaendert and SicherungFaellig. OptionenZeigen repeats almost the same code for the Programm and Terminberechnung modes. In TOptDlg::Uebernehmen, SchedulingGeaendert is only ever set together with ProjektGeaendert. That makes it a redundant second flag. Two copies of the handling can drift apart, and that is the real problem.

I'll drop SchedulingGeaendert and rely on ProjektGeaendert alone. I'll move the dialog's construction and result handling into one helper on TVELWnd, OptionenAusfuehren. It takes the mode and optionally reports SicherungGeaendert, since only OptionenZeigen needs it for the backup timer. It returns whether the dialog was accepted, which is what Berech1Click needs to decide whether to start. The helper has to guard against Projekt being null, because the menu path can run without an open project. The header then needs Options.h for TOptDlg::Modus, and this file no longer needs Dateiwahl.h or Options.h directly. A test should check that changing block lengths in Start mode and then cancelling still clears TermineBerechnet and sets Geaendert.